Deleting a range of rows or columns from their headings leaves merged cells wrong. A merge that lies wholly inside the deleted lines but starts after the first of them survives as a stray block. A merge that starts inside the range and runs past it ends too far down or right. Merges should follow the deleted lines exactly.

In deleteLines, a merge whose first line is past `to` just shifts by `count`, which is fine. Any other merge has `hi` reduced by `removed`, its overlap with the deleted lines, and `lo` clamped to `from`. That is the bug. The deleted lines between `from` and the merge's own first line are not in the overlap, yet they still move its end. With rows 2 to 4 deleted, a merge over rows 4 to 6 loses only one line and ends at 5 instead of 3. A merge wholly inside the range but starting after `from` ends at `lo`-1, which can still be at or past the clamped `lo`, so it is kept when it should go.

The fix is to reduce `hi` by every deleted line up to the merge's last, `min(hi, to) - from + 1`, clamped at zero. A merge entirely above the range stays unchanged. A merge inside the range gets `hi` below `lo` and is dropped by the existing check, and one straddling the end shrinks correctly. A test should delete rows and columns by their headings and compare the resulting merges for these cases: a merge inside the range, one straddling the start, one straddling the end, one above it and one below it.